The graph view's drawing code still talks to the renderer one vertex at a time, like old OpenGL: pick a colour, set a width, set a stipple, begin a primitive, feed vertices, end, then put the stipple back by hand. Line style lives in loose state. If a routine forgets to reset it, the next drawer inherits a dashed or thick line. The graph manager's drawing (grid, equations, the selected point's ring, hatching, pen strokes, intersection marks) should instead hand over whole shapes, each drawn with a complete style. Nothing should look different on screen or in exported output.

Right now `GraphManager::drawStroke` sets colour, line width and a stipple of factor 5 on the `Surface`. The stipple pattern is the stroke's `stipplePattern`, or `Surface::kSolid` when that is negative. It then opens a `LineStrip`, pushes every point, closes it, and finally resets the stipple to `1, kSolid` so later drawing is not dashed. `draw` works the same way. It pushes the pan transform, draws the grid and equations, and then, on non-vector output, rings the attribute point the Delete key would remove. For that ring it sets only colour and width, so it relies on the stipple already being solid. The trouble is structural: style is scattered global state, and correctness depends on every caller undoing what it set.

The fix is to move this file onto the shape-level `Painter` interface. Style becomes a single `Pen` value set with `setPen`, and the geometry goes out in one call. A stroke becomes `Pen::Patterned(color, lineWidth, pattern, 5)` followed by `polyline(stroke.points())`. The negative-pattern case still maps to `Painter::kSolid`, and the factor stays 5. The trailing reset goes away because the next drawer sets a full pen of its own. The selection ring becomes `Pen(blue, 1.5f)` plus the same `circle` call. That pen is solid by construction, which removes the hidden dependency on a leftover stipple. The `stroke.size() < 2` early return and the `!painter.isVector()` guard stay as they are.

I considered a thin adapter that keeps begin/vertex/end on top of the new painter. It would leave the leak-prone state model in place, and shape calls are what let a recording painter in tests assert "a polyline with this pen" rather than a raw primitive with loose fields. Every other signature here changes to match: `drawGridAndAxes`, `captionBoxes`, each equation's `draw`, and `DrawHatching` now take the painter. The intersection marks move from a per-point `DrawIntersection` loop to one `DrawIntersections` call over `intersections_.points()`, with scale and `xZoom` but no `yZoom`. I still need to check that the marker sizing really needs only the x zoom. I also need to confirm that `Stroke` exposes a `points()` accessor that converts to `std::span<const PointF>`, since the code currently just iterates it.

Callers outside this file need updating too: the GL backend, the label and mensuration helpers, and the test doubles. The headless GL tests and the recording double are being renamed alongside, and their fixtures now reset state with a single `setPen` call.

A test should draw a stroke with a pattern through the recording painter. It should expect one `Shape::Polyline` holding the transformed points, with `patterned(pattern, 5)` true. A stroke with a negative pattern should give a solid pen, and a one-point stroke should record nothing. A second test should select an attribute point and check that the ring comes out solid blue at width 1.5 on raster output and is absent on vector output, including after a dashed stroke was drawn earlier.